The "現在状況" view is an empty placeholder. It only passes its title to the base form and shows nothing. Users need it to work like the other item views. It should show a grid of the current values and statistics for the selected room, and follow room changes and refreshes. It should list notices for rooms that have stopped delivering data. It should also hold a memo area where a note can be typed, written with a button, and read back in a list of recent entries. Without this, operators have no at-a-glance status page.

Right now TNowStatusForm is a one-line class. Its inline constructor hands the title "現在状況" to TItemBaseForm and takes only a parent widget. It has no data source, no widgets and no overrides. To show real content it needs the app environment and the stores, so the constructor changes to take a TAppEnv and a TStores. Every place that builds this form will have to pass them, and I still need to find those call sites. The form also overrides RefreshView and SetRoomSlot from the base so it keeps the current slot and redraws when the room or the data changes.

For the grid I am using a small QAbstractTableModel, TNowGridModel, over a QTableView instead of filling a QTableWidget cell by cell. The view already computes a TNowStatus and a TNowGrid of texts and marks, probably in the now_status module. The model only holds a const reference to that grid, answers data() on demand, and exposes the mark through kMarkRole (Qt::UserRole) so a delegate or style can colour cells. Changed() tells the view that every cell may be different, which is enough for a redraw after recomputation. One catch is that the model references grid_ inside the form, so the form must build grid_ before the model and the model must not outlive it. Making the model a child of the form covers that. If the grid's dimensions change, the model has to announce a reset or layout change rather than a plain data change, and that needs checking.

The notices depend on a TSystemSts, which I only forward-declare. SetStatusSource takes a raw pointer that may stay null, so RebuildNotices must show nothing in that case. The memo side keeps lines_ and eventDate_ so that CheckMemoList reloads LBMemo only when a newer event appears. Tests should cover that the model's row and column counts match the grid, that the mark role returns the marks, that a null status source produces no notices, and that switching the slot refreshes the grid.